The label sheet can only be worked with the mouse. You select a description by clicking it, and you open it for editing by double-clicking. There is no way to move between fields, extend a selection or start editing from the keyboard. When editing a description, Enter starts a new line, so the user has to reach for the OK button to confirm. The wanted outcome is full keyboard work on the sheet: move the selection, extend it, clear it, edit the selected field and confirm the edit. The in-app help should describe all of this accurately.

The help text in the HelpDialog topics table says the following. Clicking selects a description, and Shift or Ctrl adds more. Page Up and Page Down change the page. Home and End go to the first and last page. The page indicator or Ctrl+G jumps to a page. Ctrl++, Ctrl+- and Ctrl+0 zoom. Once the view handles keys on the selection, Home and End move to the first and last field of the page instead. Page jumps therefore move to Ctrl+Home and Ctrl+End, and the help has to say so, or it would describe behaviour that no longer exists.

The new paragraph should cover several points. Up and Down walk through the fields of a barette and continue into the barette above or below. Left and Right go to the same field of the neighbouring barette, including onto the next or previous page. Shift with an arrow adds the neighbouring field to the selection. Esc, or a click on empty space, clears the selection. Enter or F2 opens the edit dialog for the selected description. Inside that dialog, Ctrl+Enter confirms while plain Enter still starts a new line. I keep the remaining sentences as they are, only reflowed. The lines stay short, as in the neighbouring entries, and the text stays inside QT_TRANSLATE_NOOP with the same context, so translations pick it up.

This is a string change, so I do not test it directly. The behaviour it describes is pinned by tests elsewhere. One checks that Ctrl+Return accepts the label dialog while Return alone does not. Another checks that Enter and F2 on a selected field open the dialog, and that with nothing selected they open nothing. A third covers the arrow moves across barettes and pages. I should check that the help wording matches those cases, especially the move from a barette's last label down to the header below.